Each section's four knobs (speed, humanize, drift, chaos) are still spelled out one by one wherever host moves are tracked and carried across song edits. Each knob has its own list, its own carry call and its own conversion to a stored value. Now that a section keeps its knobs as one table, this code must follow it. Host moves should be remembered, compared and carried over the same way for every knob, in the table's order. Adding or retuning a knob should not mean editing four near-identical lines here, and no knob should be handled differently from the rest.

Today `take` appends, for each section, `section.speed` and the percentages of `humanize`, `drift` and `chaos` to four named lists (`speeds`, `humanizes`, `drifts`, `chaoses`). `readOf` and `closestRead` go through a local `knobsOf`, which reads each knob through `sectionKnobs[...].read` so the values are clamped the way a normalised song holds them. `carryInto` then makes four separate `carryKnob` calls. Each one passes the remembered list, a pointer into the shown read, kept and live values in stored form, and the live and kept fields to write. The speed call passes raw ints. The others wrap each side in `toPercent`.

The need comes from the section type. Sections now keep their knobs as an array, `knobs`, indexed by `speedKnob`, `humanizeKnob` and so on, and speed is read back through something like `speedIndex()`. The tests and the parameter layout already address knobs that way. So the named fields this file relies on go away. Rather than rebuild the four named paths over the array, I'll ask the section for its knobs already in stored, comparable form, one value per knob in table order. Then `take`, `readOf`, `closestRead` and `carryInto` can all loop over `numSectionKnobs`. `knobsOf` and this file's own include of the knobs header become unnecessary. The alternative is keeping `knobsOf` here and indexing `knobs` by hand, but that leaves the clamp-and-convert rule living in this file when it belongs with the section.

One subtlety to watch is clamping. `readOf` used to clamp through the table, but `take` stored the raw `section.speed` and unclamped percentages. After the change both come from the section's stored-knob conversion, so a song that is not normalised will now record the same values it is compared against. That is probably more correct, but I need to confirm the section's conversion clamps exactly as `knobsOf` did. If it doesn't, `closestRead` may count fewer agreeing knobs and pick a different read. Speed also matters here: its stored value must remain the step index as an int, not a percentage.

Other pieces have to follow. The trail's per-section record in the header must become indexable by knob position, an array of lists sized `numSectionKnobs`, so that `sections[i][k]` works. `carryKnob` must now write into `now.knobs[knob]` and `kept.knobs[knob]` for every knob including speed, so its signature probably needs to take the array's element type uniformly. I need to check how speed's slot is stored so that writing the kept value back gives the same step. The host parameter order is a separate concern (`knobAtHostPlace`). The trail works purely in table order, and nothing here should mix the two.

Tests should pin down that a host move on each of the four knobs, speed included, survives a musician's edit in the right section. They should also check that `closestRead` still picks the matching read when sections are reordered, and that an out-of-range stored value compares equal after normalising. The existing host-section undo tests already read `knobs[humanizeKnob]` and `knobs[driftKnob]`. They should keep passing unchanged in meaning.